Formatting across the C++ sources is inconsistent: some short functions sit on one line and others don't, and some expressions wrap early while others run long. We want one consistent style applied everywhere, with no change in behaviour, so reviews stop tripping over layout noise.

In this BMP-reading file, `ReadU16` is a free function written on a single line. `ReadU32` wraps its byte-assembly expression across two lines even though it fits within the wider line limit the project is moving to. Other files show the same drift: access specifiers sit flush with the class, constructor initializer lists have one member per line, and long calls overflow. I am applying one formatter style everywhere rather than hand-tuning individual files, because only a tool-driven style stays consistent over time. Under that style, a top-level function body goes on its own lines, so `ReadU16` expands. Expressions that fit are joined, so `ReadU32` becomes one line.

Nothing semantic moves. The shifts, casts and `uint32_t{}` conversions stay exactly as they are, and so do the constants. The same reflow has to run over the other sources in the same pass, including the test files, so the tree ends up uniformly formatted. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check could be added later to stop the layout drifting again.